The View menu gives no way to shade the night hours on the graph. Users want a checkable View entry that tints each night in the plotted range and that is remembered between runs. This makes the night-time flow or pressure easy to pick out.

The actions class, probably MainWindowActions.h by its members, holds the View toggles: reset, statistics, toolbar and status bar. Nothing there lets the menu or the graph code reach a night-shading toggle. I need a new member next to m_showStatusBar, with a getter in the same style, so that the menu builder and the graph wiring can both fetch it. The action itself is built as checkable and off in the constructor, with a literal caption. The toolbar and status bar toggles take string-table ids, but I see no id I could use, so the literal is my choice here.

The rest of the wiring is elsewhere. The model keeps the choice under [View] NightShading and emits a change signal. The graph code syncs the checked state both ways and passes it to the plot, and the plot draws at most one band per date in view. A test should pin the menu text to "Night S&hading" under View after Status Bar. It should also check that toggling the action reaches the model and the plot.